The word popup's tip list marks the current suggestion as "<<< word >>>", and the popup shows that text unchanged. The main label sits over the list's third row and acts as the highlight. The marked word should therefore appear on that third row, without the angle marks. This should hold even when fewer than two words come before it in the list. Today the marks show, and the highlighted word can sit on a row the highlight does not cover.

At present, SetTipText converts the u16 text, replaces CR LF with LF and hands the result to lblTip_. It passes the "<<< " and " >>>" marks through as they are. It also ignores where the marked line falls. The design places lblMain over the tip's third row as a highlight. So when the current suggestion is the first or second word, the highlight covers the wrong row, or covers an empty row. I want to split on CR LF into a list of rows and find the first row that starts with the open mark and ends with the close mark. That row has to be at least as long as both marks together, so a short row cannot match on overlapping marks. I strip the marks from that row. Then I prepend blank rows until the row reaches index 2, kept in a named constant for the covered row. I join the rows with LF.

When the marked row already sits at row 2 or later, nothing is prepended. I leave that as it is, because the list text probably already centres it there. That assumption needs a check against the list builder. Rows without marks, and text with no marked row, keep their old behaviour. Tests should pin down three cases. First, a marked word at row 0 or row 1 lands on row 2 without its marks. Second, a marked word at row 2 stays where it is. Third, a bare "<<<  >>>"-like short row is not misparsed.